The scanner has its own copy of the "cheap reduction" shortcut. When no substitution entry is under way and none starts at the current byte, it uses the byte's single substitution. Otherwise it calls the reducer. The target recorder now needs the same decision. Keeping two hand-rolled copies of the entry-first table and the test invites them to drift apart. The decision should live in one shared place so both agree.

Today the Scanner constructor walks rules.substitutions and marks entryFirst_ for the first byte of every non-empty find string. In feed, with reduce_ set, it picks rules_.substitution[folded] when reducer_.idle() holds and the byte cannot open an entry. Otherwise it calls reducer_.next on the text at i. The recorder is gaining its own reducer and a byBytes_ index keyed on document bytes, so it has to compute reductions the same way. A second copy of that table and condition would be easy to get subtly wrong, for instance by testing a different byte or forgetting the idle check.

I am moving the table and the decision into an EntryPrefilter built from the rules. The scanner holds one as entries_, constructed next to reducer_. feed then just asks entries_.reduce(reducer_, text_ + i). The reducer is passed in rather than owned, because each caller keeps its own entry state. The new Reducer::reset is probably there for the recorder's restarts. I still need to check that the prefilter looks at the upper-cased byte, since entryFirst_ was indexed by folded. Tests should confirm that reduced scans give identical results with entries beginning mid-word, with multi-byte entries, and with plain bytes.